The export window is moved by dragging the strip along its top, and a quick gesture there can leave it stuck. A flick where the button comes up just as the move starts, or a touchpad tap that presses and releases with no motion, can leave a window move running. The window then follows the pointer and eats the next click, so the user cannot press Close. A real drag should still carry the window and leave it where it is let go. Nothing on the real X display covers these gestures yet, so any breakage would go unnoticed.

The export view has a drag strip across its top, a `WindowDragStrip` child of the `ExportView` that the controller's surface hosts. Pressing on it and dragging moves the export window. On X11 the move is handed to the window manager once the pointer passes the drag distance, and from then on the manager holds the pointer. Quick gestures are the risk. If the release arrives before or during that handover, or the press and release come with no motion at all, the manager can be left mid-move. The window then keeps tracking the pointer, and the next click is swallowed. This is the failure the pill in the capture panel shows too, and its X11 test is gaining the same kind of coverage.

The coverage has to be a test on the real display, driven by real events from xdotool, because synthetic Qt mouse events never reach the window manager and cannot reproduce a grab. I put it in the controller's test file next to the export-mode tests. That way it runs against the export window as the workflow opens it through `openExport`, not against a bare view. I reach the strip with `findChild<WindowDragStrip*>`, which needs the header that declares the export view's parts. I also need `QApplication` for `widgetAt`, plus the shared X11 probe header with `MotionWatch`, `serverOrigin` and `isPointerFree`. The capture panel test uses the same helpers, so both tests wait in the same way.

Timing matters more than anything else here. Each pointer move has to be confirmed before the next one, or the sequence races the window manager. The early steps, Manhattan length 30 or less, come before the window manager takes the pointer, so I wait until `MotionWatch` reports the application saw that exact point. Past the threshold the manager owns the pointer and the application may get no motion at all. For those steps I wait until the window's server-side origin changes instead. Before pressing, I also wait until `QApplication::widgetAt(QCursor::pos())` is the strip itself, so the press lands on the strip and not on whatever sits beside it.

For the deliberate drag, the steps are (3,2), (20,10), (45,25) and (60,30). After the release the pointer must be free, and the window must stay where it was dropped. I also pin the final origin: the start plus (60,30) minus (20,10). Motion up to the step that crossed the drag distance is spent starting the move, so the window travels only the rest. That keeps a move that jumps to the raw pointer delta from passing.

The flick is a press, then a single xdotool invocation that does a relative move of 30,15 and the release together, so the button goes up right as the move begins. The test expects the pointer to be free and the window back where it started. The tap is press and release with no motion in between. After it, I point at the toolbar's close button and wait until it is under the cursor. Then I click and expect the workflow's phase to return to `Case::idle`. That proves the next click was not swallowed by a leftover move.

The test pins behaviour only: a leftover move shows up as a pointer that never frees, or a close that never arrives. If it fails, the strip's press and release handling needs a look. In particular, a release that comes during the handover has to end or cancel the move rather than leave it running.